Finding the bound states of the well in `estats_lligats` is slow. It asks the tridiagonal eigensolver for the lowest states by index and converges their energies all the way to rounding, and this routine is called often enough that the cost shows. I want the same set of bound states, meaning every state below the lower lead edge `vbaixa`, with energies still accurate to rounding and properly normalised vectors, found with less work. If there are no bound states, the routine should return cleanly. Nothing downstream should have to change.

Right now the routine builds the diagonal `d` and off-diagonal `e`, takes a bound-state count `m` that was probably obtained by the bisection loop just above, and calls `LAPACKE_dstevr` with range 'I' for indices 1 to `m`. That call gives full-precision eigenvalues, vectors in `z`, and a `suport` array of size 2m. Selecting by index and converging to rounding are the expensive parts. What we actually know is an energy window: no state lies below the lowest potential `vmin`, and a bound state has to lie below `vbaixa`.

I'll split the work. First, `LAPACKE_dstebz` with range 'V' over (fons, vbaixa], where `fons` sits slightly below `vmin`. It uses a loose absolute tolerance of 1e-8 eV, block ordering 'B', and fills `bloc` and `talls`. Second, `LAPACKE_dstein` runs inverse iteration from those approximate energies, which is only loose enough to lock onto each state. Third, a Rayleigh quotient of each normalised vector against the tridiagonal matrix recovers the energy to rounding, because its error is quadratic in the vector error.

There are a few edge cases. The value range is half-open at the top, so a state sitting exactly at `vbaixa` could come back; I trim trailing eigenvalues that are not strictly below `vbaixa`. After that, `m` becomes the found count rather than the earlier one, and I return early if it is zero. `suport` now serves as dstein's failure array, so it shrinks to size `m`. Any nonzero return from either routine still aborts, as before.

A test should check three things. The energies should match a full-precision solve to near rounding. The number of states should equal the old count on several wells. The vectors should be orthonormal. It should also cover a well with no bound states and a level placed exactly at the lead edge.